Two statements in the evaluation tool's main loop run past the line width the rest of the code keeps to: the truth-loading declaration and the "skipped" printf. They should be wrapped to match the project's formatting, with no change in behavior or output.

In main, each truth file in the set is read with ReadFile and parsed with TruthFromJson, and the matching .png is loaded. If the truth or the picture cannot be read, a "skipped" message goes out through std::printf with the name and error, and the loop continues. Two lines here are long: the ternary that declares truth, and the printf call. They are the only reason for this change, since the logic is fine.

I break the truth declaration before the assignment, so the initializer starts on a continuation line with the equals sign, and I move the printf arguments to a second indented line. This looks like clang-format style, so the whole file probably needs a formatter pass, not just hand-edits to these two spots. The format string, the arguments, the ternary and the control flow all stay exactly as they are, so there is nothing new to test. Building the file and checking that the output text is unchanged is enough.